The state-stack module keeps 13 integer stacks and 3 float stacks, but only one of each is ever read: the debug camera's integer stack and the gameplay clock's time-scale stack. Callers must pass magic stack indices. The wanted outcome is a single integer stack and a dedicated time-scale stack. The game clock should keep scaling gameplay exactly as it does today, so the module matches what the game actually uses.

At present `updateModeClocksAndMappers` sets the gameplay clock delta from `gameplayStepFor(dt, paused, peekFloatStateStack(E_FLOATSTACK_TIME_SCALE))`. That reads float stack 1 out of an array of three. The header comment and the start-up comment, which skips integer stacks 10 and 11, describe stacks nobody reads. I am collapsing the arrays into `g_IntStateStack` and `g_TimeScaleStack` with argument-free peeks. A plain index constant over a smaller array is the alternative the code suggests, but it would keep the indirection and the unused slots. With the arrays gone, this call site has to switch to `peekTimeScale()`. The behaviour should not change, and `pushDefaultStateStacks` still has to seed a time scale of 1.

Every other user of the old arrays and peeks needs a look. That includes the debug camera's integer peek and the test fixture, which now resets the two stacks by count. The clock test should still pin down clamping, the zero step while paused, and that pushing 2.0 onto the time-scale stack doubles the step to 0.3.